The layout window's Panel menu has no way to reach the boards (stock panel) list. Users should be able to open it from the Panel menu with a "Boards" entry, placed just before Print, and with a Ctrl+B keyboard shortcut, so it is as quick to reach as the other panel tools.

The Panel menu currently lists the three panel sizes, a separator, then Auto fit, Best fit, Cut plan, &Print, a separator and Exit. The shortcuts bound today are F12 on Auto fit, Ctrl+P on Print, Ctrl+F12 on the saw check and F5 on the drawing update. Nothing in the menu opens the boards list. I want a "&Boards" action registered as mnuPanelBoards, so it can be looked up through action() like the other mnu* entries, and inserted between Cut plan and &Print, with Ctrl+B bound to it.

Before binding Ctrl+B I need to check that no other action in the window already uses it. The action also has to be wired to whatever opens the boards dialog; that code probably lives in another file and still needs a look. In the test, the exact order of the Panel menu entries, with the new entry before Print, should be checked, along with the Ctrl+B shortcut. This is the case for every layout the parameterized test runs.